Some handlers in the main window are not guarded against exceptions. If one of them throws, the exception runs into Qt's event loop, which cannot carry it, so the program can crash or be left half-updated. Out of memory is one way this happens, and so is a plain internal error. Every such failure should instead end in a single message box titled "Vantelo", and the window and any running example should carry on as before. A test should pin this down.

Today the Command4–7 buttons, the slider and the timer already go through FormRWindow::Run. Command1, Command2, Command3 and Command8 call their handlers directly. Command7 and the timer call RecordStep outside Run, so a throw there escapes unguarded. I will wrap every connection in Run and move RecordStep inside the same lambda. Putting a try/catch at each call site would also work, but Run is already the one place the code suggests for this.

Run itself needs to catch std::bad_alloc, std::exception and anything else. Each gets its own text: "Не хватило памяти; действие прервано." for memory, "Внутренняя ошибка: " followed by what() for a std::exception, and "Внутренняя ошибка неизвестного рода." for anything else. Run must not stop Timer2, because the example should keep ticking. Model faults probably still take their own path, since the existing step-fault test expects the timer to stop. The loading guard also needs to restore the cursor, the busy count and the progress bar however the load ends.

The test starts an example with Command3 and asserts that Timer2 is active. It then passes Run three throwing handlers: bad_alloc, logic_error("broken") and an int. For each one it checks the modal's text and the "Vantelo" title. Finally it waits until the model's T advances and checks that Timer2 is still active. To include std::function, std::bad_alloc and std::logic_error, the test needs the headers functional, new and stdexcept.